When the operation writes a journal line's summary, it cuts the text at 80 characters. If a character made of two UTF-16 units, such as an emoji, falls across the 80th place, half of it is kept. That is not valid text. The cut should leave such a character out whole, and keep it whole when it ends exactly at the limit.

The summary that lands in MUHHARACIKLAMA2 is limited to 80 places. Judging by the test's setup, on line 2 it probably comes from the name of account 199 01. The cut is probably a plain left-80 on the QString, which counts UTF-16 units. A name of 79 letters followed by U+1F600 puts the high surrogate at place 80 and the low one at 81. The cut keeps the lone high surrogate, and that cannot be encoded or compared as text.

I'll keep the limit in UTF-16 units rather than switch to counting code points. Counting code points could let the stored text run past what the column holds. The fix is narrow: when the unit at the cut is a high surrogate whose low half would be dropped, cut one place earlier. A data-driven test should pin both sides. With 79 letters plus the emoji, only the 79 letters remain. With 78 letters plus the emoji, 80 units fit exactly and the emoji stays. Other places that cut text to a length probably need the same look.